When a client reads in bursts, the listen side still lets the datagram layer hold twice that peer's window plus its per-pump share, with 128 KiB at least. A client that reads only every half second keeps the smallest window and grows nothing, so that extra holding just sits in memory while it does not read. The owner's own queue and the server's per-player update backlog can't tell such a reader apart either. The socket layer should hold little for a peer like this, and callers should be able to ask whether a connection's peer reads in bursts so they can keep their queues short too.

Today `holding_limit` returns `2 * window + may`, raised to at least `kHeldByLayer` and capped at `send_buffer_size`. For a prompt reader that is right, because a larger holding lets its window grow. A peer that pauses and then takes what waited is different: it never grows its window, so the second window and the `kHeldByLayer` floor only hold memory during its pauses. Each flow's `SendWindow` already tracks stalls, and it apparently can say whether the peer stopped taking data within the last 10 s for longer than its round trip explains, judged against `last_pace`.

I'll add a private `reads_in_bursts(const ENetPeer&)` that works like the existing stalled check: it returns false when the flow index is out of range or the connect id doesn't match. For such a peer the limit becomes `window + kLeastPerPump`. That is enough to fill its window each pump plus a little extra, which shows the peer has more to send. The send-buffer cap still applies after that. I won't simply lower the floor for everyone, because prompt readers far away still need the room to grow. I'll also add a public `SocketHost::reads_in_bursts(handle)` that takes the mutex and requires a found connection with a peer on a listening socket. The Steam transport and the server will use it to pick a smaller backlog and, while something waits for such a reader, hand it only chunks that fit its room. The header comment on holding gets a note about this case.

Tests should pin down both sides. The seldom-acknowledging peer must be reported as reading in bursts, and while it is, its limit must stay near its window plus one pump's share (at most 72 KiB). A far reader on a 150–300 ms link must not be reported as reading in bursts.